The print engine tests quietly drop the test that checks a layout reads its rows from the registry database whenever the database connection header is not found at compile time. A broken or missing include path then looks like a passing suite. The database test should always compile and run, and a missing dependency should fail the build loudly.

Right now the test file uses __has_include to probe for platform/db/Connection.h. Only when the header is found does it include it and define RT_TEST_WITH_DB. The LayoutReadsItsRowsFromTheRegistryDatabase test sits inside #ifdef RT_TEST_WITH_DB. That guard was probably useful while the db module was optional. Now it mostly hides mistakes: if the test target loses its include path to the db headers, the test disappears without a sound, and the checks on lines like "0002 Beta 2,50 Não" and "Registros: 2 Total geral: 125,95" stop running.

I am replacing the probe with a plain include next to the other platform headers and removing the #ifdef/#endif around the test, so the test always builds. I prefer this to keeping a guard that warns, because a warning is easy to miss in CI. Next I need to look at the test target's build configuration to confirm it links the db module unconditionally, since otherwise the build fails. The test body itself does not change; success just means it is compiled and run in every configuration.